This file is not laid out the way the project's formatter settings lay it out. The role table packs four entries onto a row and is poorly aligned. The intro label's translate call runs past the column limit. The code should match what the formatter produces, so that running it leaves the file untouched and formatting noise stays out of real reviews.

In the CsvColumnsForm constructor, the intro QLabel is built with a single QCoreApplication::translate call for the "Check what each column holds…" text. That line is far longer than the project's formatter allows. The kRoles array lists the nine CsvRole values four to a row, and the alignment comes out uneven. Nothing here is a behaviour problem. The file just has not been passed through the formatter, and a later formatting run would rewrite it inside unrelated work. The fix is to apply the formatter's own output rather than hand-edit: kRoles becomes three per row with aligned columns, and the translate call breaks after its opening parenthesis.

I keep the order of kRoles exactly as it is. That order probably matters because the combo boxes index into it, so I only change the line breaks and spacing. The translation context and source string stay identical, so existing translations still match. Other sources, such as the CSV tests and the editors' include lists, probably need the same treatment in the same sweep. No new test is needed; the existing CSV tests should still pass unchanged.